The command line can write a parcel GML with `parcel write`, but it cannot read one back. A user who has a parcel GML cannot see its reference, type, area, zone or vertex count without opening the form, and cannot get its coordinates out as a list file. I want `parcel read FILE [-o NAME]` that prints those fields and, when asked, saves the coordinate lists in the usual text format. Broken or inconsistent files must fail plainly and leave nothing half written. Misuse of the arguments is a usage error.

Today the CLI tests cover `parcel write` and check that its output validates against the cadastre schemas. There is no read counterpart. The "Crear GML" logic and the shared messages have just moved into their own pieces, and `partirPosList` is now available to split a `gml:posList` into X and Y lists. It splits on spaces only and appends pairs. So a read path can reuse the same splitting and coordinate-file writing that the form uses. The form probably has a matching load action, but I still need to check which parts of it can be reused.

The round trip is the main thing to test. I write `finca_9` as a local reference with zone 28, area 600 and the triangle. Reading it back must print exactly `referencia`, `tipo: otra`, `superficie`, `huso` and `vertices: 4`, with nothing on stderr. It is four vertices because writing closes the ring. With `-o back`, the saved `back.txt` must be the triangle plus the closing `4;500000;4100000` line in CRLF. That pins both the added extension and the fact that the closing vertex is kept.

For failures, malformed XML must end with exit 1, no stdout, and the loader's own "no es un documento XML válido" text on stderr. I do not want a generic message there. A posList of three numbers gives unequal lists. The fields, including `vertices: 2`, are printed first. Then the run ends with "Error. Debe haber el mismo número de coordenadas en X que en Y." and exit 1, and the requested output file must not exist. That check must come before anything is written. A missing file argument and two file arguments both have to exit with 2, like the other subcommands' usage errors.